When a bundle's manifest exists but cannot be read, verify_bundle_manifest still reports "<bundle>: the bundle carries no manifest". This happens when the manifest is a FIFO, is over the size limit, or has no read permission. A member file that cannot be hashed is reported only as "cannot read". These messages mislead anyone diagnosing a broken install. Only a manifest that is truly absent should be reported as "no manifest". Every other failure should name the path and carry the read's own error text, such as "Permission denied (os error 13)".

Today verify_bundle_manifest calls tf::read_whole_file on bundle / kBundleManifestPath. Any failure it treats as absence and returns "the bundle carries no manifest". The real cause is lost, whether that is a FIFO, a file over kBundleManifestMaxBytes, or EACCES. file_sha256_hex has the same problem. It returns the fixed string "cannot read" both when tf::open_regular_file fails and when ::read fails, and drops the errno and the open's own refusal text.

The error objects already carry what I need. read_whole_file's error exposes a code and a display(), and the open's error has a display() too. For the manifest, I'll keep the "no manifest" message only when the code is ENOENT. Any other failure becomes "<manifest path>: <display()>". I prefer the full manifest path to the bundle path because the problem lies in that file, not in the bundle as a whole. In file_sha256_hex I'll return fd.error().display() for a failed open. For a failed read I'll use IoError::last().display(), so errno is captured right at the failure, which needs tf/io_error.hpp included. I should check that callers still prefix the member path, so that a failed hash reads like "Contents/Info.plist: Permission denied (os error 13)". The header comment on verify_bundle_manifest should list these new message forms.

Tests should build a bundle, write its manifest, and then spoil it in four ways. The manifest becomes a FIFO, then grows one byte past 16 MiB, then gets mode 000, and finally Info.plist alone gets mode 000. Each case should match the exact text. The mode-000 cases need skipping when running as root without the file-access override. Removing the manifest entirely must still give "no manifest".